Loading a control map that yields no mapping is reported as a success. An empty DEVICE section, a file holding only "END:;", a map that opens with END or DEVICE_END, or a lone top-level KEY all return 0 and leave the player with no controls. A second load also piles its mappings behind the earlier ones instead of replacing them. I want any map that gives no mapping to fail the way a broken map already fails, leaving no mappings so the first poll falls back to the built-in map. I also want each successful load to replace what was loaded before.

Today loadControlMap judges a map only by whether it parses and its sections close. "DEVICE:MOUSE,0; DEVICE_END:; END:;" returns 0 with no keys, and so does a map that stops at a leading "END:;". A file with a single "KEY:UP,UP;" parses, but the KEY sits outside any DEVICE section and maps nothing. In all of these the caller sees success and keeps going with an empty key list. A map that never closes its section already fails, and the first poll then brings in the built-in map. Empty maps are the same failure in practice, so they should be reported as one.

The second problem shows in the companion-table test. Loading pad.map a second time leaves two keys, so the mapper appends to whatever it already holds. Replacing is what a user means by loading a new map. A second file with A→x and B→z should describe exactly those two mappings, with nothing left over from the first load.

One could argue that a failed load should keep the earlier mappings. I won't do that. The existing failure path for an unclosed section already returns -1 and relies on the first poll to supply the built-in map. Doing the same for empty maps keeps one rule for every failure, and the engine-level cases for the command line fit that rule. So the load should throw away the old keys up front. If nothing new ends up mapped, it returns -1 with keys empty. Treating "parsed but empty" as success with zero keys is the other option in reach, and it is exactly the silent no-controls state I want to get rid of.

Some cases need care. "command after sections" still returns 0 with upKey, because the map does yield a mapping before the stray top-level KEY ends it. The test should keep that case as a success so the new rule doesn't swallow partial maps. A map that starts with DEVICE_END, then has a valid section and END, stops at the first line and gives nothing, so it fails. In the companion-table test where KEY is defined before DEVICE, DEVICE is read as a stray KEY and the map gives nothing. That case now fails too, and the mapper stays empty.

Other tests that loaded "END:;" and expected 0 have to move to -1. One is the leftover-commands check after a parse error, where the follow-up load must not pick up the stale commands. The other is the moved mapper in ClearKeysAndMove. Neither test's real point changes: the stale commands still aren't read, and the moved mapper still works. The engine test probably needs the same three empty maps added as failing loads. I still need to confirm how its last field is counted for them.

The tests should pin down several things. Every mapping-free map returns -1 and leaves keys empty, even when the mapper held the default fifteen mappings before the load. A second successful load replaces the first. Maps that map at least one key still load as before. I'll cover the first with a loop over the three texts, running each through a fresh mapper that has the defaults loaded, and check both the return value and the now-empty keys.